The comment on `slotAndObject` does not say clearly what the function hands back through its `object` parameter. The line "Null object: *object is null" reads like a precondition rather than a result. The comment should state plainly what comes back and in what order it is read.

`slotAndObject` returns the slot from a non-null handle's table and also fills `*object`. Its comment says the slot is read once and before the object. It then explains the race: a destroy on another thread empties the object first. So a table found emptied always comes with an object found gone, and that case is answered as the empty handle (1), never as a missing slot (7). The comment ends with "Null object: *object is null". That phrasing leaves it unclear whether a null object is an input condition or what the function writes out. Nowhere does it say plainly that the handle's object is written into `*object`.

I am only rewording the comment, not changing behaviour. The new comment says that the table's slot is returned and that the handle's object, read after it, goes into `*object`, which is null for an empty handle. The explanation of the destroy ordering and the 1 versus 7 answer stays as it is, because that reasoning is why the order matters. No test changes are needed for a comment. Still, I should check that the body really reads the table before the object, so the wording stays true.